Plug-ins built on PluginBase can register record types that carry the plug-in's tags, but they have no matching way to register enums. An enum has to go through the transport directly and ends up without the plug-in's tags. Plug-ins need to expose enums tagged the same way as their record types.

Today PluginBase::AddType calls RegisterRecord<R> on the transport, applies every entry in tags_ to the returned BindingRecordBuilder, and hands the builder back so the caller can add fields. Enums have no equivalent. A plug-in would have to call RegisterEnum itself and reapply the tags by hand, which is easy to forget and leaves enums out of step with records. I am adding a sibling template, AddEnum<E>, that mirrors AddType. It calls RegisterEnum<E>(*transport_, name), loops over tags_ calling Tag, and returns the BindingEnumBuilder so the caller can add enumerators.

I considered a shared helper over both builder kinds. With only two callers, though, the plain duplicate is clearer, and the inline comment matches the existing one. I still need to check that BindingEnumBuilder has a Tag(std::string) method and is returned by value like the record builder. A test should register an enum through a tagged plug-in and confirm that every plug-in tag reaches the enum. It should also cover a plug-in with no tags.